When callers on several long-lived event loops share one connection pool, a caller often gets whichever idle connection another loop used last. That moves the connection's reactor registration from one loop's context to another on nearly every request, which wastes CPU on the calling threads. Once things settle, each loop should keep reusing a connection that is already registered with its own context, so that different loops end up with different connections. A test should cover this steady behaviour for several callers.

Today a transfer records only the executor's context (`context_`) and looks up the `WatchKeeper` service from it inside `take_kept`. It compares the kept watch's owner with that keeper and takes the parked watch when they match, or otherwise moves it. The pool's choice of idle connection probably ignores where each connection's watch is parked. With three loops taking turns, a caller then regularly picks up a connection parked on another loop's keeper and pays for a fresh registration. What the pool needs is a cheap way to ask a transfer which keeper it belongs to. Then it can prefer an idle connection whose kept owner matches and fall back to any idle one only when none does.

So I'll resolve the keeper once in the constructor as `keeper_` and expose `home()`, which returns its `Owner`. The kept owner stored on a slot can then be compared by pointer. Checks from other threads touch the keeper's parked map, so I'm folding the keeper's separate `mutex_` into `Owner::mutex`. One lock then covers the shutdown flag, the executor and `parked_`. `park` and `take` lock the owner's mutex, and `shutdown` swaps out the parked watches under that same lock before releasing them. The pool's selection code still needs a look to use `home()`.

The test runs three caller threads, each with its own io_context, making 100 calls through a pool that lives on a separate loop. It raises the server's keep-alive limit to 1000 so connections aren't closed under the callers. Each caller records `X-Remote-Port`. It skips the first 10 calls, which may still find another caller's connection idle. After that, each caller must see exactly one port, and the three callers must have three distinct ports between them.